When a Windows MIDI port can't be opened, for example because the system's devices changed between listing and opening and a different device was opened in its place, the failure only comes back as a plain exception message. Callers can't tell what kind of failure it was without parsing text. Port-open failures should be reported in a structured way that gives both a failure category, such as "refused", and a readable detail. That way callers can react to the category and still show a clear message.

At the moment this listing test wraps `WinMidi::openOutput` and `WinMidi::openInput` in a catch of `std::exception` and copies `e.what()` into a `juce::String`. It then compares that whole string against "the system's devices changed while it was being opened, and it opened \"…\" in its place". So the only contract the test pins down is message text, and the same probably holds for any real caller. I want the open path to throw a dedicated `PortError` that carries a `PortFailure` value. That value has a `kind` enum, a `detail` string, and a `describe()` for display. This keeps the human text intact while giving callers something to switch on. I prefer this to adding more `std::exception` subclasses per cause, because one value type travels easily and can also be returned without throwing later.

In the test I catch `PortError` specifically. If the code still threw a bare `std::exception`, the test would then fail loudly, and that check is what I want. I also assert that `whyNot.kind` is `PortFailure::Kind::refused` and that `detail` holds the exact device-changed wording. The success branch streams `whyNot.describe()` so a failure still explains itself. I still need to check that the WinMidi open code, and every other place that throws or catches these errors, moves over to `PortError`. The check that the substituted device is closed again stays as it is.